Messages about broken or incomplete game content (a missing widget, a level without "partparams", a tray with no "thing", a duplicate config name) go out through the same general engine log as ordinary engine chatter. Nobody building levels or configs can pick them out or count them. The minigame's setup and level-loading notices should be reported as content warnings, as the other boards and items are being switched to. Then content authors get one consistent channel for "your data is wrong, here is what gets skipped." The message texts stay as they are.

TMMiniGame currently calls EngineLog in four places. The constructor uses it when the widget or effect pool holds fewer than kMaxParts entries. AddChild uses it when a part widget is not a TMButton. LoadParts uses it when the level lacks "partparams" and again when "partparams" has no "speed". Each of these describes a fault in the authored XML, not in the engine, and says what degrades as a result. Because they go through the same call as every other log line, content problems are mixed in with the rest of the output.

The wider move is to route every data-fault notice through EngineContentWarning. The tray, period item, boss and pers configs, cfg.xml named configs, hud, upgrade menu and status indicator are all being switched the same way. This file just needs to follow suit. It takes the same printf-style arguments, so the format strings and arguments stay unchanged, including the %zu and %d specifiers. Only the call name and the continuation-line indentation change. I'm not adding a severity parameter or wrapping EngineLog locally, because a single named entry point is what the other files already use. Behaviour after each warning is unchanged: the pools are still used at whatever size they have, non-buttons are still not added, mSpeed stays 0.0f, and the weights loop still runs with a null params node.

The other EngineLog calls in this file need a look. If any report engine state rather than content, they should stay as they are. A test should load a minigame level without "partparams" and check that both the partparams and speed messages come through the content-warning channel with unchanged text. It should also check that a short widget pool produces the pool-size warning.